Exported pages do not match the paper they are meant for. A PNG is painted edge to edge with no margin. An SVG is only as large as the sheet itself. Printers that cannot reach the paper's outer few millimetres clip the sheet. Every format should give the whole page with the same blank margin on each side and the sheet centred inside it. A PNG of a full page at print resolution is also heavy to build and slow to save. It should be made without holding four bytes per pixel and written quickly, while keeping the answer's red way in colour.

Today `writeSheet` treats each format differently. The PDF branch paints into whatever rectangle `PdfPages` hands it as printable. The PNG branch saves `sheetImage`, which fills an ARGB-sized image and paints the sheet into the image's full rectangle, so it has no margin. The SVG branch passes `sheetSizeOnPaper(paper)` in millimetres, so the document is only as big as the sheet. `sheetSizeOnPaper` itself comes from `sheetFileLayout(paper).paintRect`. The result is three different notions of "the page".

I want one notion everywhere: the whole paper, less a fixed margin on every side, with the sheet centred and as large as fits. The painting side gets `pageArea` and `kPageMarginMm`. `paintSheet` takes the whole paper and applies the margin itself, and `paintSheetInto` keeps the old "paint into this area" behaviour for `sheetImage`. In this file, `sheetSizeOnPaper` becomes the sheet rect of the paper's point size shrunk by the margin at 72 per inch. That makes `kMillimetresPerPoint` unused. The SVG is now given the paper size in millimetres and does its own centring. The PDF lambda receives the whole page, and I still need to check that `PdfPages` really passes the full paper rect now and not a printable one, or the margin would be applied twice.

The PNG is the expensive part. A full page at 300 dpi as 32-bit pixels is large, and converting the finished image afterwards would still hold it all at once. Instead I paint into a 256-row RGB32 band, translated by the band's top, and copy each band into a one-byte page. With no answer the page is `Format_Grayscale8`. With an answer it is `Format_Indexed8` with a palette of exactly 256 entries: 128 greys, 64 reds fading to white and 64 from black to red. Black, white and full red all land exactly. I prefer this to Qt's own conversion to indexed colour, which would either dither or search the palette per pixel. Here the mapping is a few comparisons per pixel and the palette is built for the colours a sheet actually uses.

The edge cases are in the mapping and the bands. The last band covers only the rows left, hence `std::min`. A pixel is treated as red when its red exceeds the mean of green and blue by more than 8. If red is at least 250 it goes on the white ramp, otherwise on the black ramp. Anything else falls back to `qGray`. The plain sheet's greys are quantised through the same palette, so a sheet and its answer differ only where the way is drawn. Repainting the whole sheet for every band costs time, and no clip to the band is set to bound it.

For writing, I use `QImageWriter` with quality 89, which Qt maps to a low deflate level. Pages are mostly long runs of one byte, so even light compression packs them well. The in-memory encoding stays, because of the comment about Qt's PNG writer leaking its row table when a file write fails halfway. An empty result from a failed write now makes `writeSheet` return false.

Tests should pin down several things. A PNG's pixel size should equal `paper.sizePixels(dpi)`. Its format should be Grayscale8 without an answer and Indexed8 with one. The margin strip should be pure white, and the way should still be red in the answer page. An SVG's width, height and viewBox should match the paper in millimetres. `sheetSizeOnPaper` should equal the sheet fitted into the paper less 10 mm a side.